When a receiver reports a Trimble, Hemisphere or the maker's own older main board, no board can be made for that type. Switching to it fails and the format keeps whatever board it had. The rest of the code then behaves as if the wrong board, or no board, is fitted. "RH" satellite-data replies are also read and thrown away, so no satellite information reaches the caller.

Every board type should produce a board that reports that type, even where its command family is not supported yet. "RH" replies should be decoded into the satellite arrays and the board's satellite tables.

Today `CreateOrvelNavBoard` returns null for `MAINBD_ORVEL_OLD`, and `CreateCommonBoard` falls through to null for Trimble and Hemisphere. `Reset_GnsMd` therefore returns false for three of the four families and keeps the current board. `Get_Gnss_Reset` switches on the board's type, substituting `MAINBD_ORVEL_NEW` when there is none, so a missing board drops into the default branch. The `RH` case in `DispatchReply` deliberately does nothing. Satellite decoding also needs a main board, because it fills the board's satellite tables, so it would be idle for exactly those types.

I could special-case a null board in every board operation, but that spreads checks everywhere and loses the type. I prefer a board that takes no commands but reports the requested type. Then the type switches in the board operations pick the right branch: "RZ" relaying for 1, 2 and 4, records passed as-is for 3. With no records, only the receiver's own commands go out. I add the Trimble/Hemisphere case in `CreateCommonBoard` and the old-board case here. `Get_Gnss_Reset` moves into a separate board-work source next to init, base/rover start and elevation mask. `RH` calls `DecodeSatelliteData`.

One edge case: for an OEM type with a command-less board, `Cmd_Reset` yields an empty list, and I need to check that splitting it into "RZ" frames emits nothing. A factory that really gives null must still keep the current board and return false.

Tests should pin these down:
- Types 0–7 all produce a non-null board of the expected class and type.
- `Reset_GnsMd(MAINBD_TRIMBLE_BD)` succeeds on the library factory but fails with a null-returning factory.
- "RH" leaves the consumed-without-callback list.